The album service simulator always writes its own bound address into every route reply, album list, photo list URL and the hosts it reports. When a relay sits in front of it, as in the latency bench, clients get the service's real address and bypass the relay. So the latency being measured never happens. I want to tell the service, both in-process and from the command line (as `--advertise HOST:PORT`), to name a different address in everything it hands out. It should keep listening where it was started, and clearing the setting should bring back the old behaviour.

Right now `Impl::host_port()` builds "host:port" from the bound host and port. That one value goes into `route_reply` for /GetRoute, into `photo_list_reply` for /http_staload.cgi and into `album_list_reply` for /<qq>/16. `AlbumService::hosts()` also returns it for both the route server and the album page host. Because the address is taken straight from the listener, nothing in front of the service can insert itself into the URLs clients follow.

I'll keep `host_port()` as it is, since it really describes where the service listens, and the program prints it at startup. Next to it I'll add an advertised string in `Impl`, where empty means "use host_port()". A `public_host_port()` helper returns the advertised value if set and otherwise falls back. Every place that writes an address into a reply switches to the helper, and so does `hosts()`. I considered overriding `host` itself, but that would mix up the bind address with the published one. It would also break the printout and anything that connects to the real port.

The reply handlers run on the listener threads while tests or main may set the address, so the string needs a lock. `state_mutex` already exists for faults and the log, so I'll extend it to cover the new field. The lock is released before the fallback to `host_port()`, which only reads `host` and the atomic `port`. The setting lives in `Impl` and is not reset by start or stop, so it survives a restart. An empty argument goes back to the default. On the command line, an empty `--advertise` value counts as a usage error, and the program prints the advertised address when one is given.

The test should set a relay address and check four things. `host_port()` is unchanged. `advertised_host_port()` and both fields of `hosts()` name the relay. The bodies for GetRoute, the album list and two photo list targets contain the relay and not the real address, and they still match `expected_body`. It should then clear the setting and check the reverse. The header comments for `host_port()`, `hosts()` and the URL layout also need updating.